The backup/compare/restore command line of pivota prints its help and error text badly in a narrow console. The long usage and error text is not wrapped to the terminal width. File paths in messages about the settings file appear with forward slashes, which looks wrong on Windows. The restore refusal says "ohne Terminal", but users who piped or redirected input don't read that as being about their situation. Wanted: usage and error text that wraps to fit the console, settings paths shown in the platform's native form, and a restore message that says plainly that input is redirected and does not come from the keyboard.

Right now `Usage()` returns the translated block as one string with fixed line breaks. The `fail` lambda in `Parse` joins the error and the usage through "pivota: %1\n\n%2". Nothing adapts either of these to the console width, so on a narrow window the long lines break wherever the terminal cuts them. The GUI command-line parser has the same problem and now runs its refusal and help output through `WrapLines`, which probably comes from the new platform console header. I want the backup command to behave the same way, so I wrap both the usage text and the complete error text the `fail` lambda builds. Wrapping the whole combined string is harmless even though the usage inside it was already wrapped, as long as `WrapLines` leaves lines that already fit alone. That is worth checking.

In `ReadSettings`, two messages insert the path directly: the hard error when `--settings` names an unreadable file, and the warning that falls back to defaults for the default path. Qt keeps paths with forward slashes internally, and a Windows user would see "C:/Users/...". Passing both through `QDir::toNativeSeparators` fixes the display without touching the path that is actually used, and it does nothing on Unix. It needs the QDir include.

The restore check refuses when neither `--yes` is given nor `stdin` is a terminal. The old wording "ohne Terminal" is misleading to someone sitting at a terminal who simply piped a file in. The new text says the input is redirected and not from the keyboard, so only `--yes` will do. It keeps "Nichts wurde gesendet" and the UsageError return. Because the msgid changes, the English translation has to be updated too, and so does the usage msgid if the translation tooling treats it as a new string. Any tests that compare the exact message text need the new wording.

Tests should check three things. First, usage and parse-error output has no line wider than the width `WrapLines` targets, and keeps the "pivota: " prefix. Second, a settings-file error prints backslash separators on Windows and the unchanged path elsewhere. Third, a restore without `--yes` and with redirected stdin prints the new message, sends nothing, and returns UsageError.